The game can only be played from the keyboard. Players with a game controller want to plug it in at any time and use it in menus and in play: the d-pad or left stick to move, and buttons for confirm, restart and undo. The game should also gain keys for Alt, R, Y and Z, so restart, undo and redo work from the keyboard.

Today this input header offers only keyboard and pointer queries: KeyCode lists Backspace, Enter, Escape, Space, the arrows and F1, and nothing here knows about pads. The play screen wants R to restart, Z or Backspace to undo and Y to redo, so KeyR, KeyY and KeyZ go into the enum. KeyAlt goes in too, since the window code now passes whether Alt was held with each key down. I let pad buttons feed the same input state as keys, through a mapping the screen sets with SetPadKeys. That way the menus and the language screen keep reading KeyPressCount unchanged. This is simpler than adding a pad branch to every screen. PadPressCount and PadConnected cover the cases where a screen must know about the pad itself. The header therefore includes the gamepad state header for PadKeys and PadButton.

Edge cases matter. Each screen may change the mapping, for example the language screen swaps in its own keys and then goes back to the play keys. A change of mapping must release the keys the pad was holding and drop pad hits not yet read, the way ResetKeyboard does, or a held button would stick. Pads are hot-plugged, and their events belong to no window. Tests should pin down that one button hit counts once both as a key and for the pad, that both the d-pad and the stick give the four directions, and that changing the mapping clears held keys and pending pad hits.